When a work page has no end marker for its text, the parser finds where the text ends by looking for one of a fixed set of blocks the archive puts after it. That breaks when the archive serves a block not on the list, such as a series box, or when the story itself has a stray closing tag. The parser should find the text's end from the page's own structure. Where it cannot trust that end, it should say why.

Today, when the end marker is missing, the parser matches `kOwnBlocksAfterText` against the page. That is a six-entry list of block openings: a chapter's end notes in two attribute orders, the work's end notes, `kWorkEnd`, `kCommentSection` and the feedback block. If none of them follows the text, it fails with the "no end marker nor end notes or comments" message. The list has to cover every form the archive has served, and nothing checks that the text's blocks really close there. A story with an unbalanced `</div>` still gets cut at the first entry found. A page that puts something like a series module before the end notes has no entry to match. I would rather treat any comment or any element carrying an id after the heading as the page's own markup, since the archive keeps both out of what users write. Then I check that the text's blocks close exactly where such a block begins. This lets me drop the list and its header comment. The `chapter_notes` marker and `kNotes`/`kNotesText` are being dropped too; I still need to check every caller of all of these.

The tests should cover three cases, each on a first page and on a chapter page. With nothing marked after the heading, the old "no end" message stays. With unmarked page blocks after an unbalanced text, the new "blocks do not close where the page's own blocks begin" message appears. A page without the text heading should keep its existing message.